The background conversion supervisor can only make PDFs. The generation run also writes legacy Word outputs (".doc", ".dot", ".rtf"), and those still go through a separate one-document-at-a-time converter call, outside the supervisor's batching, time limits and retries. I want the supervisor to accept a target format per document, such as "pdf", "rtf" or "doc:MS Word 97", and deliver a complete file of that kind to the target. Existing PDF callers must keep working unchanged. One run may queue documents in several formats, so the supervisor has to cope with a mixed queue.

Today a Job carries only a ticket, a source and a target. convertBatch always calls the converter with ConverterArguments(profile, "pdf", …) and then looks in the batch folder for the source's complete base name plus ".pdf". convertAlone does the same for a single retry. takeBatch takes the first n jobs off the front of the queue. PDF is assumed everywhere, so nothing else can pass through this machinery. Meanwhile the generation code already knows the converter's names for legacy outputs. It is moving that mapping into a shared LegacyWordFormat, which probably exists so the run can hand those documents to the supervisor.

I'll add a format field to Job and take it as a third argument of submit. The argument defaults to "pdf" in the header, so current callers need no edits. The converter names the file it writes by the source's base name and the format's extension. For "doc:MS Word 97" that extension is the part before the colon, and for plain "rtf" or "pdf" it is the whole string. A small convertedName helper built on QString::section with ':' covers both, and convertBatch and convertAlone should both use it instead of hard-coding ".pdf". convertBatch passes batch.first().format to the converter, and convertAlone passes the job's own format.

The real constraint is that one converter call produces one format. I could split the queue into a queue per format, or make workers choose a format first. A simpler way keeps the single queue: takeBatch keeps the first job it reaches, then walks the queue and picks only jobs with the same format, erasing each one it takes and skipping the rest. Documents that are skipped keep their order for later batches. Results are keyed by ticket, so jobs leaving the queue out of order does no harm. The batch size n is still computed from the whole queue and the options, so in a mixed queue a batch can come out smaller than n when fewer same-format jobs remain. The loop just stops at the end of the queue, and that is acceptable. Every batch still holds at least one job whenever the queue is non-empty.

The remaining wording has to follow. Comments about vouching for "PDFs" should say "files". The local named pdf becomes made. The header's promise in finish should say a complete file of its kind. ConvertedFile::isComplete is now handed ".doc" and ".rtf" paths as well, and I need to check that it judges those sensibly rather than checking for something PDF-specific. The "PDF_" scratch folder prefix and moveInto's parameter name can stay. They are only names.

Outside this file, the header needs the new signature with its default. The generation run still has to submit legacy outputs with LegacyWordFormat of the suffix, and how it does that needs a look when I wire it up. The supervisor itself leaves the source untouched and still removes a stale target on submit, which applies equally to legacy targets.

Tests should pin down a few things. A mixed queue of pdf and doc jobs must only ever yield batches of one format, and the skipped jobs must be converted later rather than lost. A "doc:MS Word 97" job must end with a ".doc" file moved into its target. An "rtf" job must be found under ".rtf". Calling submit without a format must still produce a PDF. A failed batch must fall back to the single retry, and that retry must use the job's own format.